The test hook that reports each restore step is held behind a function returning a reference to a local static, which is more indirection than a plain test hook needs. It should become a simple variable that is set and called directly, with unchanged behaviour.

Today `step()` calls `stepHook()` twice: once to test whether a hook is set and once to call it. `setRestoreStepHook` assigns through the same accessor. The accessor only wraps a static `std::function`. Making `stepHook` a `std::function` at namespace scope in the anonymous namespace keeps it private to the file and removes the extra call. `step()` then reads "if set, call it". The same shape is probably worth using for `afterNoteNamed` in the journal code, so the two hooks read alike.

The one thing the accessor gave was construction on first use. With a namespace-scope object, a hook set during another file's static initialisation could come before this object is built. These hooks are probably set only from test code at run time, but that still needs a look. Nothing else in the restore logic changes. A test should check that a hook set through `setRestoreStepHook` still receives each step's name, and that with no hook set a restore runs without calling anything.